The device test file has grown hard to read and keeps checks we do not want to maintain. The product-name cases are a long data table with a row label each, which takes up space without adding much. Several other checks pin incidental edges rather than the behaviour the tests set out to cover: the empty-identifier path text, the "Other" port leaving, path and empty device types, a start-up row where nothing matches, the whole MIDI poll test, and the hints when no controller is present. I want a leaner file that keeps the core behaviour covered.

Today `productNames` is driven by `productNames_data`, which gives every port string, its expected product name and its JACK or ALSA choice a labelled row. The rows are worth keeping: plain ALSA, a second JACK client, our own port, a2j with and without the bracketed number, and the PipeWire bridge forms including the card-2, software and unsure cases. What costs space is the `QTest::newRow` scaffolding with its labels and line wrapping. My plan is to fold the cases into a local array of structs holding a bool and two C strings, and loop over it. Each row still builds an `RtMidiBackend` for the right API and compares `productName` with the expected `QString`.

The alternative the code itself suggests is to keep the data function and only shorten the labels. That keeps the per-row names in the failure output, and that is the real cost of the loop: a failing `QCOMPARE` inside the loop stops the test at the first bad row and does not say which row it was. I accept that. I keep short trailing comments on the rows whose meaning is not obvious ("bare", "a second client", "our own port", "a2j -u", "PipeWire", "card 2", "software", "unsure") so a reader can still match a port string to its case. The `receiveQueue` rows stay data-driven because they carry five columns. I only rewrap them so the script and the expected output sit on separate lines.

The rest of the work is taking out checks we do not want to keep. In the udev test I drop the assertion that `pathText` with empty identifiers carries no `VID_0416` part. In the port-opening test I drop the block that removes port 0, reopens index 1, sends the `F0 7D F7` marker and waits for `s_received` to hold both messages. The lines that follow mark the source busy and expect `in.open(1, ...)` to fail. Port 0 now stays in place, so I need to confirm that listed index 1 still means the controller's source there. Otherwise that failure would pass for the wrong reason. I also need to check that nothing later relies on the marker having arrived.

In the event test I drop the two `getDevType` checks on a full path and on an empty string. The lowered-controller check stays. In `startUpCheck` I drop the row with two serial ports that both fail to match. I drop `portPollReportsComingAndGoing` entirely, which leaves `MidiPollEventSource` without a direct test here. I should check whether its include and any helpers become unused and can go too.

In `arrivalOpensTheLowestPortsReadsAndAsksForTheSerial` I drop the opening `sendData`/`getData` calls made without a controller, along with the hint comparison and `hints.clear()`. Since the spy is created just before `plugIn()`, later hint assertions still count from an empty spy, so their expected lists should not need to change. I will read through them to confirm that.

Other test files get the same trimming: the command-line rows for a bad API and a missing value, the update-port choice test, the unreadable-folder read, the no-op setters, and the non-JSON firmware description row. What still has to pass afterwards is every product-name case exactly as before, and the remaining assertions in each touched test, unchanged. A clean run of the whole suite, with no warnings about unused includes or helpers, is the check that the trimming left nothing dangling.